When the stats command cannot open the database because the file uses an older layout, it exits with the generic failure code 1, the same as any other open error. Scripts cannot tell that the database only needs an upgrade. The command should exit with the dedicated older-layout code used elsewhere in the command-line tools.

Today runStatsCommand makes a read-only copy of the database options and calls data::openConnection. If that returns a non-empty error string, it returns fail(err, openError), which probably yields 1. Because the stats path opens read-only and never upgrades, an older layout is a likely reason for the open to fail here. Yet callers get the same exit code as for a missing file or a corrupt one. The string alone should not drive the code, since matching on message text is fragile. So I pass a data::OpenFailure out-parameter to openConnection. When it reports OlderLayout, I return cli::olderLayoutExit from cli/ExitCodes.h. Every other failure still returns 1.

I still call fail so the message reaches err exactly as before. I need to check that openConnection sets the failure kind on every path that returns early, and that the initial None is correct when it does not. A test should open an older-layout database read-only and check two things: the olderLayoutExit code and the printed error. A second test should confirm that an unrelated open error still exits with 1.